Several cutscene source files each define their own local copies of half the logical screen size, and build positions with repeated casts such as static_cast<float>(4.5 * HALF_W). The droid cutscene does this too. These copies duplicate values the project already knows, add cast noise to every position, and can drift from one scene to the next. The droid cutscene should express its positions in screen halves through the shared helpers the other cutscenes use, with no local half-size constants. Every position, beep pan and camera jump must land exactly where it does today.

Right now the droid cutscene's anonymous namespace declares HALF_W and HALF_H as ints derived from LOGICAL_WIDTH and LOGICAL_HEIGHT. From them it computes OFF_VIEW_X, GLIDE_FROM_X, REST_X and LEAVE_TO_X as static_cast<float>(k * HALF_W). The swarm's home positions, the pan of the beep sound in swarmBeep, and the initial jumpCamera in the constructor are also built from them. The same pattern, with the same local constants, appears in the intro and win cutscenes, which are being moved to shared definitions at the same time. This file should follow them so the local copies are gone everywhere.

For plain "n screen halves across" values I plan to use halfWidths(n), which returns a float. That covers the four X constants, the swarmBeep pan as halfWidths(1) * u, and the camera jump to halfWidths(4). Since OFF_VIEW_X and the others are constexpr, halfWidths has to be constexpr, and I need to confirm it is reachable from this file's includes. The sibling files pull in SceneAngles.h, but I'll check where halfWidths is actually declared rather than assume. The swarm home is different: it multiplies a runtime mixed expression, lo + r2 * (hi - lo) and (2.0 * r1 - 1.0), in double precision before casting. Routing that through halfWidths could change the rounding order. So there I switch to LOGICAL_HALF_WIDTH and LOGICAL_HALF_HEIGHT directly and keep the existing cast. The other scenes make the same choice, for example the planet in intro 4 and the outlet in intro 2.

The main edge case is bit-exactness. Today HALF_W is an integer division, so if LOGICAL_WIDTH were odd the old values would be truncated. I should check that LOGICAL_HALF_WIDTH and halfWidths compute the same thing, meaning they use the same integer half before any float conversion, and that halfWidths(5.2) multiplies in double and then casts, as the old expression did. If halfWidths multiplied in float, fractional factors like 5.2 and 2.9 could differ by one ulp.

A test should pin the numeric results rather than the names. OFF_VIEW_X, GLIDE_FROM_X, REST_X and LEAVE_TO_X should equal their old static_cast values. The initial camera x should be unchanged, and for fixed random fractions the swarm homes and beep pans should be unchanged. A replay or snapshot of the scene's droid positions at a few scene times would catch any drift.